Our data files are written in Windows' GBK, where a lone byte 0x80 means the euro sign. When we read them as GB18030, that byte does not decode to "€", and writing the text back produces GB18030's own euro bytes in place of the single 0x80. A file that contains a euro sign therefore reads wrong and does not survive a load-and-save unchanged. Reading should show "€", writing should emit 0x80 again, and a 0x80 that is the second byte of a character must still decode as before.

Right now DecodeText hands the whole byte array to a GB18030 QStringDecoder. EncodeText writes ASCII directly, sends other non-surrogate characters through its table, and handles surrogates separately. GB18030 has no single-byte 0x80, so a GBK euro sign decodes to something other than "€". On the way back, U+20AC goes through the table, and per the converter that is the two bytes A2 E3 rather than 0x80. The mismatch lives in one byte value, so I want to fix it at this layer and not replace the codec.

For decoding, the cheap path stays the same: if the bytes contain no 0x80, decode in one call. Otherwise I walk the bytes by character. Below 0x80, and 0xFF, it is one byte. A lead byte in 0x81–0xFE takes four bytes if a digit follows and two otherwise. When 0x80 appears where a character starts, I decode the run before it, append U+20AC, and continue after it. A 0x80 reached only as a trailing byte is skipped over with its character, so "\x81\x80" still gives its ordinary character. Inside a four-byte sequence it is also consumed by that sequence. A replace-all on the bytes would get those cases wrong. I reuse one decoder across the pieces. Each piece ends on a character boundary, so no state should carry over. For encoding, I check for U+20AC before the table lookup and write 0x80.

The test for EncodeText must now expect the converter's output with A2 E3 replaced by 0x80. A new test should cover 0x80 alone, between letters, after a two-byte character, as a second byte, and after a four-byte character. Each case should also round-trip back to the same bytes.